The ThermalImager main window constructor has grown into one long block. It configures window geometry and frameless flags, builds the title bar, sets up the OpenGL picture inside the graphics view, styles the range buttons, creates the tool and range button groups, and opens the first camera. Reading it or changing one piece of startup means scrolling through all of it. The constructor should read as a short, ordered outline of startup, with each concern in its own named place. Behaviour must not change: the same widgets, flags and connections, built in an order that keeps every dependency working.

Today the ThermalImager constructor does everything inline after ui->setupUi and setting g_main_window. It applies the minimum size and a maximum size taken from the screen's available geometry. It sets the frameless window flags and mouse tracking. It creates the CTitleBar and connects its double-click signal. It builds the QGraphicsScene and the CGLWidgetImage as a plain child of ui->graphicsView, and connects the lambda that reopens the image when g_connected is set. It then calls connectSignals and setupChart, styles the range buttons from a local table, calls fitRangeButtons, and creates toolGroup and rangeGroup. Finally it calls setControlsEnabled(g_connected), registerDeviceNotifications and openFirstCamera. setupChart and connectSignals are already private helpers, so the file has a precedent for pulling startup pieces out.

I plan to follow that precedent with four more private members: setupWindow, setupPicture, setupRangeButtons and setupButtonGroups, each declared next to setupChart in the header. Title-bar creation is three lines, so I'll leave it in the constructor. The constructor then becomes a readable sequence. The closing steps, enabling controls, registering for device notifications and opening the camera, stay in the constructor, because they are the decisions about runtime state rather than widget construction. The comment explaining why the picture is a plain child instead of a graphics proxy moves above setupPicture, where it still describes that function.

Ordering is the main risk. I'll keep the exact original sequence: window setup, title bar, picture, connectSignals, setupChart, range buttons, button groups, setControlsEnabled, notifications, camera. connectSignals may rely on imageView or scene already existing, so it has to stay after setupPicture. setControlsEnabled probably touches the buttons and groups, so it stays after them. The local anonymous struct table for the range buttons moves wholesale into setupRangeButtons, which is fine because nothing else uses it. fitRangeButtons keeps its place at the end of that function.

Since this is a pure restructuring, a test should pin down that startup is unchanged. The window should still be frameless with the same flags and minimum size. imageView should still be parented to ui->graphicsView. toolGroup should map pushButtonSpot to id 1 and pushButtonLine to id 2, and rangeGroup should map pushButtonNormal to 1 and pushButtonHigh to 2. Controls should be disabled when no camera is present and enabled after openFirstCamera succeeds.